When a settings change cannot be saved to capture.ini, the user currently gets no word of it. Examples are a value the file's encoding cannot hold, or a file too large to read or rewrite. The app should then show a tray balloon that says the setting was not remembered and why, so the user does not assume it will survive a restart.

The resident window already subscribes to the settings store's callbacks, such as on_quick_saved. The store can now refuse a write: it returns UpdatedSettingsText's unwritten lines, or it declines to touch a file over the size limit. It probably reports this through a new on_not_remembered callback carrying a message. Nothing on the window side listens for that yet, so the message would be dropped. I'll hook it in the constructor next to on_quick_saved.

I could build a balloon from scratch, but I'll reuse SettingsProblemsNotice, which already turns settings problems into notice text. I pass it the one message and override only the title to "设置未记住". Before showing the balloon I clear balloon_file_. Otherwise a click on this balloon would open a file left over from an earlier quick-save balloon. A test should check that the store fires the callback when a write is refused, and that the balloon carries no file link.